The send and configuration calls on the DAQ connection still act when the connection is closed. A command or configuration write given to a closed connection can be held and then reach whatever unit is opened next. getConfig also tries to read from a closed link. These calls should do nothing on a closed connection: reads should report the configuration already known, and a configuration write should report failure. The wait for a non‑0xAA unit to confirm a written configuration should also last a fixed wall‑clock time, not a count of sleeps.

Right now send170 and send171 build a frame with KineSendUtils and pass it straight to reader.writeByteArray, whether or not the reader is open. getConfig reads a sample, or sends a 171 request for the 0xAA family, with the same lack of checks, and sendConfig writes the requested byte or the 170 block. My understanding is that the reader can accept bytes while closed and only empties its queue when it starts. If so, anything handed to a closed connection probably goes out on the next open, possibly to a different unit. That is why I want each of these four entry points to check reader.isOpened() first.

What each call returns when closed matters to callers. send170 and send171 return void, so they just return early. getConfig should return the stored configuration member, since that is the last known state and the open path already fills it. sendConfig returns false, because the configuration cannot have been applied. I am putting the check at the top of each function rather than in the reader, because the reader's queueing behaviour may be relied on elsewhere and needs a separate look. The comment at send170 will record why the guard exists.

The confirmation wait in sendConfig currently runs kConfirmPolls iterations of a kConfirmPollMs sleep while reader.isConfWritten() stays false. How long that actually takes depends on how long each poll takes and whether a sleep ends early. The open path is moving to deadlines on KinetraThread::MonotonicNow(), so I am doing the same here. I will set a deadline kConfirmWaitMs ahead and loop while the flag is unset and the clock is before the deadline. That keeps the nominal 200 × 10 ms budget as 2000 ms of real time. The check comes before each sleep, so if the flag is already set there is no sleep at all.

The local isAaFamily helper in this file is the same test the decoders now need to stop treating 0x37 as a header inside a 0xAA stream. A shared aaFamily is going into the decoder common header, so I will include that header, which pulls in KineDAQ_private.h itself, and use the shared helper with a using-declaration. That leaves one definition of which versions form the family. The version checks for 3/4/5 and the kine_version_8 6D read stay the same.

Tests should cover these cases on a closed connection: sendConfig returns false and writes no bytes; getConfig returns the stored configuration without reading; send170 and send171 write nothing. After reopening, no earlier frame should appear on the wire. For the confirmation wait, with isConfWritten never set, sendConfig should return after roughly the deadline whatever the poll cost is. It should return without waiting when the flag is already set.